The array's line cache does not keep the "allocate first, then change" promise the rest of the array is moving to. If memory runs out while resizing the cache, copying another cache, or changing the cache size, the cache is left empty or half-built instead of as it was. A refused cache size also writes back all cached changes before it fails. Each of these operations should either complete or throw with the cache exactly as it was, dirty lines included. Setting the cache size should also be callable through every array type, not only re-exported in a few.

Today `resize` checks the count, rounds it to a mask, and then calls `release()` before it mallocs tags and lines. A failed malloc therefore leaves the cache with no lines at all. `deep_copy` also releases first and copies afterwards, so a failure there leaves an empty or partial cache. `set_capacity` calls `flush()` and only then asks `lines_for` for a count. When `lines_for` refuses the bytes, or the allocation fails, every dirty line has already gone back to the store. The comment even admits the cache ends up with "now empty" lines. That breaks the guarantee the array class now documents: an operation completes, or it throws with the array and its cache contents exactly as they were.

The cause in all three is the same ordering: tear down, then build. So I want one small holder that owns freshly allocated tags and lines until the cache takes them. Call it `line_set`. If nothing takes them, its destructor frees them. It gets two constructors. One makes mask+1 zeroed tags. The other copies a cache's tags and lines, dirty bits included. If the source has no tags, it stays empty with mask 0, which matches the old `mask = tags ? c.mask : 0`. Each constructor frees its partial tags and throws `std::bad_alloc` if lines cannot be had. A separate `adopt` then releases the old arrays and swaps in the new pointers. It only assigns, so it cannot fail. With that, `resize` and `deep_copy` each become two steps: build, then adopt. The rounding moves into a static `mask_for`. It still refuses counts above 2^31 with `bad_alloc`, and 0 lines still becomes mask 1.

I could instead patch each function to malloc into locals and free on every path. That is what the old code half-did, and the cleanup paths are where the bugs lived. A single owning type keeps the cleanup in one place and also serves the copy case.

`set_capacity` needs a different order. It calls `lines_for` and `mask_for` and builds the `line_set` first. Only once everything exists does it `flush()` and adopt. A refused count or a failed allocation then leaves dirty lines untouched. I'm assuming `flush` itself cannot throw; that still needs a look at the store's encode path. The cost is that old and new lines exist side by side for a moment, which raises peak memory. I accept that as the price of the guarantee. I also make `set_capacity` public in the base and drop the per-class `using base::set_capacity`, since the array now calls `cache.set_capacity` directly for `set_cache_size`. The old caller did flush plus resize by hand, and that caller goes away.

Separately, `locate` and `valid` rebuild extents and block counts through `store->shape` and `block_shape`, which are being replaced by the shape type. They should call `store->geometry().locate` and `.block` instead. The hot paths `access`, `read`, `write` and `locate` get `KVR_INLINE`. The rarely used `resize`, `set_capacity` and `deep_copy` get `KVR_OUT_OF_LINE`.

Tests should inject malloc failure into `resize`, `deep_copy` and `set_cache_size`. Afterwards, capacity, the tags and the dirty values must be as before, and a later flush must still write them. A byte count that `lines_for` refuses must throw "kvr array too large for cache" with cached changes still unwritten. Self-copy must stay a no-op. Copying a cache with no tags must give an empty cache with mask 0. A count of 0 must give two lines.